CSV import and export messages fix the order of words in the code. The translated text comes first and the number or detail is stuck on after a space, so a count, a frequency or a missing column name always ends up at the end. Many languages need the value somewhere else. The command-line tool and the GUI also each build their own "Line N, column X: reason" lines, which invites drift. I want each message text to say where its values go, and both front ends to word and fill these lines the same way.

Today the CLI builds a CSV line in two steps. PlaceText writes the "Line 5, column Tone: " or "Channel 7, column Mode: " prefix. ReasonText then writes the language text and appends " " plus the detail, or leaves the detail out when it is empty. The summary counts work the same way: MessageText(CsvChannelsExported) << " " << result.channels. The GUI has its own PlaceLine that does the same thing with StdText and Message pieces. The tests follow this pattern and look for Text(msg::CsvChannelsExported) + " 3" or Text(msg::CsvOutOfBand) + " 146.520000". They pass only because the code appends.

The root problem is that a translator gets a sentence with no slot in it. The value is always glued to the end by code, so a translation cannot put it anywhere else. The fix is for the language texts to carry placeholders and for the callers to fill them. In the CLI that means shell::FillArgs. In the GUI the message model fills them, through Message::Filled and pieces that carry their args.

The place prefix and the reason are formatted twice, once in each front end. I want one routine on the channels side for notes and one for refusals. Each takes a text-lookup callable, so the CLI can pass a lambda that falls back to "[message id]" when the text is empty and the GUI can pass StdText. Keeping two copies and patching both for placeholders is the obvious alternative, but the two would drift again. The batch box refusal has the same flaw with hard-coded English ("is not accepted; it takes ..."), so it moves to message ids as well.

Edge cases matter. Some messages have no detail, such as CsvNoteSpacing. Those must still print cleanly, so the test for "Channel 3, column Mode: " plus the plain text stays as it is. A row with no column, such as the missing-frequency case, keeps the "Line 1: " prefix with no ", column" part. The details themselves are "146.520000", "0", "ab -> AB" and "Frequency". The language files probably need their CSV entries rewritten with placeholders, and I still need to check that. If a text has no placeholder, FillArgs may quietly drop the value, which would hide a broken translation.

The tests should stop assuming that the value is appended. They should build what they expect with shell::FillArgs(Text(msg::...), {value}). That keeps them tied to the language text rather than to the English word order, while still pinning the exact place prefixes and checking that the count or detail actually lands in the output. I will apply this to the exported and imported channel counts, the rows-left-out count, the out-of-band frequency refusal, the no-such-location refusal, the name-case note and the missing-column refusal.